Starting the app a second time while it is already open gives two processes working on the same VM library. They then undo each other's work: one process removes files the other has just written or staged. Only one instance should ever touch a given library. A second start should not open anything. It should bring the existing window to the front, restoring it if minimized, report on the terminal that the app is already running, and exit with an error status.

Right now main sets up the application names and icon theme, then builds AppState and MainWindow. Nothing stops a second process from reaching the library code. The store sweeps leftovers and deals with interrupted copies while it loads. Once two processes share a library, that cleanup can remove the other one's staging folders or half-written bundles, so the guard has to take effect before AppState is created.

The exclusion belongs to the library, not the whole app, so I key the lock on the data root from AppDirectories::applicationSupportRoot(). That call can throw, so I catch it and pass an empty string. The store probably falls back to another location in that case, and the lock has to cope with an empty root. If acquire fails, I ask the running instance to come forward and print LibraryInstanceLock::alreadyRunningText with the result to stderr. No window exists at that point, so stderr is the only place to say it. Then I return 1.

In the first instance, activationRequested connects to a lambda on MainWindow. It clears Qt::WindowMinimized, then shows, raises and activates the window, and logs the event under "App". The lock object has to outlive exec(), so it stays a local in main.

Tests should pin down several things:
- A second acquire on the same root fails while the first lock is held.
- Distinct roots don't block each other.
- The lock frees once its holder is gone.
- The activation signal fires in the holder when another start asks for it.